The rewrite benchmark's header says the generated 100,000-item process file is about 14 MB, but it is well above that. The item names and descriptions are also long, so they weigh more than the per-item parsing and formatting being measured. The fixture should use shorter, plausible item text and state its real size.

Arquivo() builds the fixture once. Each item has CRLF-separated tags for ordem, codigo, nome, descricao, marca, quantidade, valor, apuracao, lote and the rest. The nome is "Produto de consumo número N" and the descricao is a long sentence about technical specifications. The tag text alone is 207 bytes per item, so 100,000 items cannot fit in 14 MB even before any values. I am tightening the hot paths, FloatToStr, Trim and the descricao trimming in MontaDocumento, and I want the benchmark's byte count to be honest. I also want the per-item work to dominate, not the copying of long free text. So I shorten nome to "Produto nº N" and descricao to "Especificação do item N", and put the real figure, about 25 MB, in the comment.

I keep Latin-1 bytes in both fields so single-byte accented text still flows through reading and writing. I check that each hex escape is followed by a non-hex character: the space after \xBA and the "o" after \xE3. The line-splitting and raw-write floors read the same string, so they resize with it and stay comparable. Whatever checks that the total matches and the output round-trips still needs to pass on the new content.